Every art object in the document model carries a full path style plus fields for placed, raster, plugin, symbol and mesh data, even though most art is a plain path that uses none of them. Large documents therefore use much more memory per object than needed. Memory per path should drop, and the filled-region and clipping code must still read style flags and bounds correctly.

Today, IsClipping and FilledRegion read art.style.clip and art.style.evenodd as plain fields, and the plugin and default cases read art->resultArt and art->bounds straight off the Art. The model is being reshaped in two ways. The path style becomes a compact PathStyle that packs common styles inline and keeps a whole AIPathStyle only when the paint or dash does not fit. The rarely used fields (bounds, resultArt, position, matrix, pixels and so on) move behind extra() for reading and editExtra() for writing. So this file has to switch to the accessors: style.clip() and style.evenodd() for the flags, and extra().resultArt and extra().bounds for plugin and other art. The logic stays the same. A compound path still takes clip and even-odd from its first child, and an empty rectangle still yields no region.

I use read-only extra() here rather than editExtra(), because FilledRegion must not allocate extra data for art that has none. Reading it probably returns a shared empty default. That means default-case art without its own extra data gets zero bounds and an empty region, which matches what zero bounds gave before. A test should check that even-odd and clip flags survive both the inline and the whole-style storage of PathStyle. It should also check that plugin art still resolves through its result art, and that bounded placed or text art still gives its rectangle.